Several C++ sources in the library no longer match what the project's formatter produces. Continuation lines are aligned to columns that no longer line up with their opening parenthesis. Some lines are wrapped well short of the column limit, and at least one runs past it. Include blocks are ordered differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The name-walking code decodes a UTF-8 name label by label. A-labels go through `punycode_decode_scratch`; everything else goes through `utf8_label`. `decode_name` and `name_to_utf8` pass lambdas to `walk_name`. The logic is fine, and only the layout is off. The wrapped arguments to `punycode_decode_scratch` sit at a column several places right of the call's parenthesis. The same misalignment shows up in the declarations of `punycode_decode_scratch`, `punycode_decode_canonical` and `label_to_ascii` in the header and their definitions. It is probably left over from a longer name on those lines. Elsewhere the wrapping is inconsistent. `has_alabel_prefix`, `encode_digit` and the `punycode_round_trips` return are split even though they fit within the column limit. The `std::transform` call in the `alabel_input` copy runs past the limit.

Includes are also inconsistent. In this file `<strings.h>` sits inside the standard C++ group, while `<uniconv.h>` and `<unistr.h>` form their own group after it. In the internal header, `<unistring/version.h>` comes after the standard headers. I want one rule applied everywhere: `.h` system headers in angle brackets first, then the C++ standard headers, then the project's quoted headers.

I'll run the formatter over all the affected files rather than fixing lines by hand. Hand edits would drift again, and the point is that a format run afterwards changes nothing. One result is awkward. When a lambda is passed as the argument of an `if` with an init-statement, as in `decode_name` and `name_to_utf8`, the formatter moves the lambda onto its own line and indents its body to match the other arguments. I could pull the lambda out into a named local, or fence the block with format-off markers. Either way the code would be restructured, or carry exceptions, just to please a tool. I'll accept the formatter's output.

Moving includes can change behaviour if a header relies on something declared before it. The libunistring headers, `<strings.h>` and `unistring/version.h` are probably self-contained, but a clean build is what confirms it. Nothing else should move: no token changes, only whitespace and include order. There is no new behaviour to test. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report no differences. That check is the one worth keeping.